The RTF text extractor and the RTF parser each keep their own copy of the group-nesting bookkeeping. Both track group depth, flattening past the depth limit, \uN fallback skipping, whether a destination keyword is awaited and whether an ignorable group has been seen. The two copies are near-identical and can drift apart. Then search and export text would no longer match what the parser reads. The bookkeeping should live in one place that both use, and behaviour should not change.

RtfTextExtractor and RtfParser each hold a vector of RtfGroupState plus five loose fields: flattened_, fallbackLeft_, awaitingDestination_, ignorable_ and finished_. Both copy the same logic. startGroup flattens once the stack reaches RtfParser::kMaxDepth and otherwise pushes a copy of the top state. endGroup pops unless flattened groups remain, and sets finished_ when the stack empties. skipsFallback and the text-slicing step consume pending fallback characters. The extractor even has to include RtfParser.h just to read kMaxDepth. The extractor's header comment says it reads groups "as RtfParser reads them", but that only holds as long as two hand-kept copies agree.

I'll move all of this into an RtfGroupStack shared by both classes. open() reports whether a real group was pushed so the parser can call groupStarted. close() returns the popped destination, or nothing for a flattened or unmatched brace. The parser forwards that to groupEnded, and both close the font table on it. The stack also handles skipFallback(count), skipsFallback(), contentSeen(), skipsIgnorableText(), enter(named) with parent lookup, finished() and forgetFlattened(). The depth limit moves with it, so kMaxDepth leaves the parser. Tests should pin down a few edge cases. Nesting beyond the limit must be read as part of the parent. A fallback count must stop at a group boundary and split inside a text run. \* before a destination must skip that group. Extractor output must keep matching parser output on the same input.